The decoder fuzz target still drives `decode` through its own copy of the event reader's loop. That copy decodes with more input to come, takes the next read on NeedMore, settles at the end, carries the context and counts absorbed bytes to the item that ends them. The reader's loop is moving into a reusable queue, so this copy would stop matching what the reader does, and the fuzzer would test a loop nobody runs. I want the fuzzer to feed its input through the same queue the reader uses, in one read and in the cut reads. It should keep its cross-run and per-item checks and confirm that every input byte ends up in exactly one item.

Right now `run` keeps its own state: how much input is available, which cut comes next, the position, the decoder `Context`, and where an absorbed item started. On each step it calls `decode` with `more` set, passes the result to `check_call`, and handles NeedMore by pulling in the next read or, once the reads are gone, by decoding again with `more` false. Absorbed results move the context forward and remember where the item began. After the loop it checks that nothing is still being absorbed and that the context is back at Ground. The event reader does the same bookkeeping in its own `read`, so the two were only kept alike by hand.

That bookkeeping now belongs to an `InputQueue` with `append`, `next`, `settle`, `held` and `wait`, and the reader appends reads and asks the queue for items. If the fuzzer keeps a private loop, it can pass while the real path is broken, or fail on a path nobody uses. So `run` should append each read to a queue, take every item the queue decides, and then keep settling while `wait` reports bytes held. I pass an epoch time point to `wait` because only its "something is held" answer matters here; the timing is not being fuzzed. When that loop ends, `pos` has to equal the input length. That single check covers what the old end-of-run context check did, and it also catches lost or doubled bytes.

The per-call checks need new targets, because the queue hides the individual `decode` calls. The main property is that a decision made with more input to come does not change once it is known that none comes. A copy of the queue can check this. Before each `next`, I copy the queue and settle the copy. If the live queue yields an item, the settled copy has to yield the same item. If the live queue yields nothing, the copy has to decide something exactly when bytes are still held, and only if bytes were held before the call. Because of this, every settling in the final loop is known to make progress, so the loop cannot spin. For this to work, `InputQueue::Item` needs equality, and the queue has to be copyable with independent state. I still need to check both.

The absorbed rule becomes a check on the item. An item marked `absorbed` is either a `ControlStringEvent` whose bytes start with an introducer for `]`, `P`, `_`, `^` or `X`, or it is dropped and starts with a CSI or SS3 introducer. Each introducer can be an ESC pair, a raw C1 byte or C1 as UTF-8. To check this inside `take`, `starts_with`, `IntroducerForm` and `introducer` move above it, and I add `starts_with_one_of`. Every item must also have a nonzero length that stays within the input, and `ResizeEvent` may only appear on dropped items.

The lower-level per-call checks are lost: NeedMore with zero bytes used, InString waiting Long, and Absorbed never taking the last byte. The queue now holds those cases. I accept that, since the cover check and the settled-copy check would catch their effects. Items are still recorded as Event or Invalid with their start and length, so the cross-run comparison and the later splice checks keep working. A dropped item now records the queue's event instead of an empty `Event{}`. That is consistent between the two runs, but I still need to confirm which event the queue leaves on drops.

The header comment has to describe the queue-based run, and the unit tests' `feed` should move to the queue the same way, checking that the item lengths add up to the bytes read. The fuzzer's job is to pin down three things: the same items at the same offsets whether the input arrives whole or in pieces, settling never changing a decision, and exact byte coverage.